A live page's design is kept as its own separate copy of the slider, the items with their depth levels, and the project folder. This duplicates what the document already holds as its design. A live page should carry that same design along with the refused pictures, so the two cannot drift apart.

Right now TLiveDesign repeats the design's fields: slider, items (where level holds the node's depth), and projectFolder. Next to them sits the set of refused pictures. The document is moving away from the project model to its own design (slider, items, levels, project folder, picturePath). That makes the copy in TLiveDesign a second description of the same thing. It also means every caller has to copy field by field, and has to keep the levels-in-items convention in sync. I'll replace those fields with a single design member, and keep refusedPictures beside it, since that set is the window's knowledge and not part of the design.

UnusablePictures and MakeLivePage then read the items and the project folder through live.design, and the refused set through live. Their behaviour should stay the same. Whoever builds a TLiveDesign probably now passes the document's design, and each of those places still needs a look. A test should pin down that UnusablePictures still flags a set path that is missing, a file whose header cannot be read, and a path in refusedPictures. It should also check that an empty or blank path stays usable.